The reminder window's message box wraps badly. On our systems the font that gets picked is wider than the one the layout was designed for. As a result a single word from a line ends up alone on a line of its own, and the message looks broken. Each line of the message should stay on one line of the box.

The window also needs to keep its designed size and show no control box, like the other small windows. As it stands it can be resized and offers frame buttons it was never meant to have.

Right now FReminding builds Text1 as a QPlainTextEdit with a fixed twips geometry of 4830 by 870 and puts a multi-line Russian text into it. The font is whatever the edit carries. The face that gets resolved is wider than the designed one, so the longest line overflows the viewport and wraps, and one word is left hanging. I can't widen the box, because its geometry is part of the design. A wrap mode change would only trade wrapping for clipping or a scrollbar. So the answer is to shrink the face until the widest line fits.

I'll add a small helper, FitLines. It computes the room available as the edit's width minus twice the frame width, twice the document margin, and a couple of extra pixels of slack for the cursor and rounding. It then measures every line with QFontMetrics::horizontalAdvance. The lines are trimmed first, because the text pads one line with trailing spaces. The helper steps the point size down by 0.25 until the widest line fits or the size is no longer above 6, and then sets the font. The floor stops it from shrinking without end on a very narrow box.

The helper must run after setGeometry, since it depends on the final width. I'll also call ui::MakeFixedFrame(this) at the end of the constructor so the window keeps its size and has no control box. The splash fitting work nearby follows the same pattern. A test should check that the window's frame flags carry no system menu, minimize, maximize or close hints. Ideally another test should check that no line of Text1 is wider than its viewport after loading.